When the external clock is queried, the validity and frequency answers from the device are taken without checking how many bytes came back. If the validity answer is a nonzero byte other than 1, such as 2, it is passed straight through as the locked flag. A frequency answer shorter than four bytes is read as if it were complete: a two-byte answer for 96000 reads as 30464. The wanted outcome is a locked flag of exactly TRUE or FALSE, a validity answer without its byte treated as not valid, and a truncated frequency never reported as the clock rate.

Today StreamingEngine::GetExternalClock reads one validity byte and then four frequency bytes through usb_.ClassInterfaceRequest. The validity byte is copied into *locked as it is, so a device that answers 2 makes a BOOLEAN of 2. The frequency buffer starts zeroed and is read as little-endian even if the device returned fewer bytes. That is how 96000 (0x17700) comes out as 30464 when only two bytes arrive. ClassInterfaceRequest probably does not give back the transferred length, so the engine cannot tell a short answer from a full one. Patching the engine around it would not fix that.

I am moving the query into UsbDevice as GetClockState. It holds the request mutex so the two reads are not split by another request, and it uses SendClassRequest, which reports the length. Valid becomes TRUE only when exactly one byte came back and it is nonzero, so an empty answer is not valid. The rate is written only when the frequency read succeeds with all four bytes; otherwise *rate is left alone. The status returned is the validity request's status, and a null output gives STATUS_INVALID_PARAMETER. The engine keeps one rule of its own: when the clock is not locked after a successful query, it sets *rate to 0. The ReadCallbackDelay registry parsing is being moved into a shared helper at the same time. That move is separate from this fix.

The test table gains a separate field for the answer the device gives instead of the usual one, alongside the control being faulted. With no answer, the fault stays a stall as before. New cases cover three answers. An empty validity answer must give unlocked with rate 0. A validity of 2 must give exactly TRUE. A two-byte frequency answer must not surface as 30464: the expected rate is the measured 88200, the same as in the stalled-rate case.